An allowance row with a malformed END_MTH is not always caught. If the run period falls before START_MTH, the allowance is quietly treated as not in effect and the bad END_MTH is never reported. The run only stops on it once the period reaches the window. A bad month value should stop the run with its usual message whichever side of the window the period is on. Separately, the career "as of" lookup for date columns formats a date for every row it passes, and only the last one is used.

In AllowanceInEffect, when both months are zero the allowance counts as in effect. Otherwise it checks START_MTH first and returns false as soon as the period falls before the start. MonthIndexOfYyyymm is what validates a YYYYMM value and raises the error naming the employee, allowance and value. Because of that early return, it is never called for END_MTH when the period comes before the start. Take START_MTH 201012 and END_MTH 201013 with a run in June 2010: the row is skipped with no complaint. Whether a data error surfaces then depends on the run date, which is wrong.

I want both sides computed as booleans before combining them, so each non-zero month always goes through MonthIndexOfYyyymm. A zero month still counts as an open side and is not validated. START_MTH is still evaluated first, so if both values are bad, the START_MTH message still wins and the existing test keeps its wording. A test should pin the new case: the example above must fail with "END_MTH 201013 is not a month in the form YYYYMM".

In CareerValueAsOf, the date branch calls FormatDateTime on every row up to as_of, and each call overwrites the last result. I'll record that a row was found and keep its effective date, then format once after the loop. If no row is in force, it still returns an empty string. The non-date branch stays as it is.